This lining section type (the one with the 标准, 立轴长圆 and 横轴长圆 sub-types) computes, but it draws nothing. Its outline and grouting drawings return 0 with an empty sheet, and its internal-force, deformation, seismic and calculation-sketch drawings do not have versions of their own. Users therefore get results with no pictures. It should draw like the other section types, and that includes the 标准 quarter run. A record whose values cannot make a section should produce no drawing. NaN, infinite, or overflowing lengths and thicknesses must be refused as invalid data instead of passing as a section.

At present `DrawOutline` and `DrawGuanJiang` are inline stubs that return 0 and draw nothing. `DrawJsJt`, `DrawNeiLi`, `DrawBianXing` and `DrawDiZhen` are not overridden at all, so they probably fall back to whatever the base class does, and that still needs a look. The class already knows its geometry through `HasFloor()` and `HasWall()`. It builds the run's chain in `MakeSetup(n, quarter)`, and `IsQuarter()` says when 标准 is run as a quarter. The drawings can be built from these.

Each drawing has to trust the record first. `CheckData` answers that question, but it prints a data message, and a drawing call should not add messages to the report. So I split its test into a quiet `MakesSection()`, which `CheckData` can use too. Every drawing then returns -1 and draws nothing when the check fails. That check also has to become stricter. An infinite half-width, wall height or roof thickness can pass a "greater than zero" comparison, a NaN radius can pass a "less than or equal to zero" refusal, and two values each near 2e38 can sum to an infinite height or width. The section needs finite extent, so I check finiteness of the inputs and of the sums they feed, such as the upper corner height. Shapes without a given part must still ignore that part's length: 立轴长圆 has no floor half-width and 横轴长圆 has no wall.

For the diagrams I do not want each drawing to repeat the geometry. Small helpers give the corner x (`CornerX`, which is 0 when there is no floor) and the upper centre height (`UpperY`). `ChainParts(quarter)` lists the parts in the run's order, and the per-node results have to be read in that same order. One `DrawParts` routine draws diagram q, with 7 standing for deformation, for one side. It could rebuild the chain from `MakeSetup`, but that carries the whole driver setup. A plain list of parts is easier to keep in step with the results array.

The quarter run is the awkward case. Its results cover one quadrant, so the drawing has to lay them out twice: once as the lower half, and once mirrored about the horizontal axis as the upper half. `DrawQuarterNeiLi` and `DrawQuarterBianXing` take a `lower` flag for this, and `DrawParts` takes -1 when the diagram is a full half rather than a quarter's half. `DrawCenterLine` serves the outline with thin lines and the seismic drawing with polylines of a width, which should come from each part's thickness. `DrawGuanJiang` draws the grouting round the floor, corners and walls, then the top arch's or roof's grouting.

Tests should pin down the refused records: NaN radius, infinite half-width, wall and roof thickness, and overflowing height and width. They should also check that every point of a half's diagram is a point of the quarter's. The ring-box test already does that check with an inline lambda, so I move it into a shared `ExpectPointsAmong` helper next to `ExpectSameLines`, and both section types can use it.